Wire sizes for the radio protocol are written as bare numbers in several places: structure checks, the simulator's command handlers, and the announcement handling. Nothing ties a command block's length to the report layout it is copied into. Helpers for IPv4 octet conversion and UTF-8 decoding are also duplicated across files. Scan results are handled by patching a decoded packet in place and then storing its raw bytes, zero-filled entries and all. Each size should have one named source checked against the report layout. Scan results should be stored as only the entries a packet really carries, with their SSIDs already converted.

Today this header defines the protocol structures and checks their sizes against literals: 756 for the report, 112 for the hello, 40 for the keepalive, 44 for a scan entry. The text widths are fixed_text<32>, <64> and <26>. The same kinds of numbers show up elsewhere as local constants. The simulator uses 304 and 22 for the bridge command, 268 for an upgrade, 12 for the switch block, and 10 or 22 for VLAN. The inbound handler has its own 33 for a short announcement. None of these is checked against ap_report_stu, even though the bridge and VLAN handlers memcpy payload slices straight into the report at field offsets. If a field moves, the handlers would silently copy the wrong span. I want one shared header of wire sizes that every user includes. This header should then prove, through offsetof differences, that each command block is exactly the slice of the report it overwrites: IP, timed reboot, wireless, bridge and VLAN. It should also prove that the short VLAN block plus the switch block makes the full one.

kMaxScanEntries and kScanPayloadRead live here today. They belong with the other sizes, so they move out. The static_assert on scan_reply_stu keeps using kScanPayloadRead from its new home.

Scan results are the functional part. OnScanResults currently calls DecodeScanReply, overwrites icount with EntryCount(), converts every counted SSID in place with ConvertFieldToLocal, and then hands sizeof(reply) raw bytes to the store. So the store receives a fixed-size blob. That blob includes entries the packet never carried, which the decoder has zero-filled, and the storage side has to interpret the layout again. I'd rather decode into a small value: the packet_count and packet_id from the head, an icount cut to kMaxScanEntries, and a vector holding only the entries whose bytes are actually in the payload, with their SSIDs already local. I'll call it ScanResults, built by DecodeScanResults. The handler then only checks whether this is the last packet and passes the value to SaveScanResults. That store method needs a matching overload, and whatever reads the saved results probably needs a look too.

The edge cases need care, because the claimed count and the number of entries sent are independent. A claim below what was sent keeps only the claimed entries. A claim above what was sent keeps only the sent ones, but icount still reports the claim. A claim of 200 with 40 entries sent is cut to kMaxScanEntries both in icount and in the entries kept. A head-only payload yields no entries. Any partial entry at the end of the payload must not be read.

The UTF-8 and octet helpers are duplicated. Utf8SequenceLength is declared here, the validation code has its own NextCodePoint and AsNumber, and the simulator has OctetsToHost and a hand-written HostToOctets. I'll move the UTF-8 pieces into one utf8 header that this file includes, and switch the IPv4 conversions to the shared Ipv4Octets helpers. Utf8SequenceLength's test leaves this protocol test file with it, and probably belongs next to the new header.

The new test should build payloads with a head and N real entries. Each entry's SSID should end in a truncated multibyte character. The test then checks packet_count, packet_id, the clamped icount, the number of entries kept, each entry's mac and signal, and that every SSID comes back as exactly the 30 ASCII bytes with the broken tail dropped. It should cover the five cases above. The existing Utf8ToLocal tests stay as they are.